The analysis benchmarks time the full AudioAnalyzer::analyze, which includes writing to the log, plus the single measurements one at a time. Nothing times the whole analysis without the log. Nothing times the analysis the way a streaming driver feeds it, block by block into one accumulator. The analysis can now run streamed, so this missing coverage matters. I want benchmarks for both paths, for mono and stereo material, so the cost of streaming can be compared against the one-block run. A slowdown in the block path should then show up before it ships.

Today the benchmark file registers BM_Analyze and several loudness, true-peak and hum benchmarks through ANALYSIS_BENCH. That macro runs each one with Arg 1 and Arg 2, in milliseconds, with real time. BM_Analyze goes through analyze, which writes to the log, so its number mixes logging with measurement. The measurement code now keeps its state in streams, the loudness groups, the true-peak groups and LevelStream holding a partial block. A streaming driver will push the audio through an AnalysisAccumulator piece by piece, and no benchmark exercises that path.

I plan two benchmarks. BM_Measure calls AudioAnalyzer::measure on the whole buffer as one block, which gives the baseline without the log. BM_MeasureInBlocks builds a fresh accumulator in each iteration from the channel count and kRate. It walks the material in 32,768-frame blocks and wraps each block as an AudioBuffer view over the existing channel pointers, so the timing does not include copies. The last block is shortened with std::min. The view constructor takes non-const float pointers, so I need a const_cast. That is acceptable because the accumulator only reads.

The channel pointer array has room for two channels, which fits the material's mono and stereo arguments. Wider material would need a larger array. The result of finish goes into DoNotOptimize so the work is not discarded. I include AnalysisAccumulator.h and register both benchmarks next to BM_Analyze. The block size, 32,768, is not a multiple of every gating or level block size, so the benchmark also exercises the held-partial-block path. Separate tests should pin down that blocked and one-block results match. The benchmark only times the two paths.